When saving the gear calculation report over an existing file, the dialog cannot tell the user that the target file is read-only or that the final replace step failed. Both cases should produce the correct error message: "cannot create" for a read-only target, and "report incomplete" for a failed replacement.

SaveReport switches on the value returned by ReplaceFileContents and maps Written, CannotCreate and WriteFailed to a silent return or to one of two message boxes. ReplaceFileContents is being extended so it can report more than a bare enum. It now returns a structure whose result field carries the outcome, and it adds distinct ReadOnly and RenameFailed outcomes. So this call site has to read .result, and the switch needs cases for the new values. Otherwise those failures would fall through with no message, and the compiler would probably warn about unhandled enumerators.

A read-only target means the file could not be opened for writing, so the user sees the same thing as CannotCreate. A failed rename means the replacement did not complete, which fits ReportIncomplete. I am not adding new text IDs; the existing messages cover both cases. The other callers of ReplaceFileContents still need checking for the same change. Tests should check that a read-only target shows the cannot-create message and that a rename failure shows the incomplete-report message.